When the program is running, other programs have no way to talk to it. In particular, nothing outside learns when the data form designer writes a form's files. External tools should be able to reach the running program over the session bus and be told when a form is built. Without a session bus, the program should still run normally on its own.

At present, main builds the session and the FrmMDI window, sets the prompter's parent, and returns early if Load fails. It then opens any database given on the command line and enters the event loop. Nothing in the program is exposed to other processes. I am adding a mnuUDataFormDesigner command to FrmMDI that opens FrmDFD in the MDI area. I am also giving the window a FormBuilt signal that passes on the designer's own FormBuilt with the form name and file list. Exposure to other programs should therefore start in main, after Load succeeds. It needs to live as long as the event loop. A TabrixClass object built from the session and the window fits that. I connect the window's FormBuilt to it and call Start with QDBusConnection::sessionBus().

I relay the signal through the window rather than having the add-in reach into each designer. Designers come and go as subwindows with WA_DeleteOnClose, so following each one would be awkward. The window, in contrast, lives for the whole run. I place the add-in before the database is opened from the command line, so a connected program can see that open as well. Start probably has to do nothing when there is no session bus, so the program still runs alone in that case. A test should check that a FormBuilt emitted from a designer reaches the add-in with the same name and files. It should also check that startup still succeeds when no session bus is available.